The FTP connect timeout for the update server is a fixed 3-second value compiled into the program, and users cannot change it. On slow or distant networks it can be too short. It should come from the update section of the settings, next to the existing FTP reply timeout. The FTP timeouts should also be held as real durations rather than bare millisecond integers, so that units cannot be mixed up.

Today the header defines a global inline constant of 3000 ms. Both FtpEndpoint::connectTimeoutMs and the client's ConnectTimeout take it as their default, and the reply limit is a plain int in milliseconds. I am turning both FtpEndpoint fields into std::chrono::milliseconds. connectTimeout defaults to 0, which means the system's own limit, and the program fills it in from a FtpConnectTimeout setting. replyTimeout keeps its 30000 default and still means no limit at 0. With the constant gone and the fields changing type, every user of them has to change. That covers the client class fields, the test fixture's limits, and the settings loader, which gains an ftpConnectTimeout read through the same limit parser as FtpReplyTimeout.

On the libcurl side, I am widening the seconds-rounding helper to take a duration and use chrono::ceil. The no-limit day becomes a chrono constant, and the backstop arithmetic stays the same. The open-socket path has to handle a 0 connect limit without creating a deadline that has already expired. Probably it should pass a forever deadline instead. The settings test should check that FtpConnectTimeout is read from the update section.